When the age display setting (and other settings, image or PDF exports) cannot be written, the error message's reason comes in the system's language, not the language the user chose in the program. The whole message should be in the user's language, with what to check when no reason is known.

Right now this dialog passes a QString and a Schreibhindernis out of EinstellungSchreiben and hands both to SchreibfehlerMelden. The string is already finished text, made where the failure happens, for example with qt_error_string(errno) in the PDF code. By the time SchreibfehlerMelden runs, it cannot put that text into the program's chosen language. So I keep the raw facts instead: the errno code, or a sentence the writer words itself in the chosen language (as druckGrund does with ProgLanguage), together with the hindrance. All of it goes in one Schreibfehler value that the reporter renders. One value also spares every caller from declaring two out-parameters and keeping them in step.

This dialog changes only in how it calls. The choice still applies for this run, and Vorschau and accept still follow. EinstellungSchreiben, EinstellungEntfernen, EinstellungenSpeichern, DateiSchreiben and SchreibfehlerMelden all need the new parameter. DateiSchreiben probably takes it in its fifth position, so I should check its other callers. When a mapping fails with errno unset, I fall back to ENOMEM. A test should check that a failed write with a known errno is reported in German when the language is "de". It should also check that a failure with no code and no sentence names what to check.